Nothing covers what trovex-cli does when the user presses Ctrl-C while it is still writing output. We want a test showing that an interrupted compress run stops, leaves no partial archive behind, prints "Operation stopped." and exits with status 130.

The test support header only offers RunProcess and RunCli. Both start the child, block in waitpid until it ends, and report its status and output. A test has no way to act on the child while it runs, so it cannot send SIGINT partway through. Sleeping for a fixed time before signalling would be flaky. What I want is to signal once the test can see that the archive is being written. So I'll split the fork, exec and wait body into a helper that takes an optional callback. That callback gets the pid after the fork and before waitpid. RunProcess then passes nothing, so its behaviour stays as it is. The new RunCliInterrupted(args, dir, ready) polls ready() once per millisecond, gives up after 30,000 polls (about 30 seconds), and then sends SIGINT either way.

The header only needs <functional> and the new declaration. The test writes a large BIFF so that compressing it takes long enough. It waits until OUT exists and is not empty, then checks for status 130, stdout of exactly "Operation stopped.\n", and an empty OUT. One edge case: if the child has already exited, the kill simply misses. The status assertion then shows the failure, with stderr attached.